The helpers that build and fill word files for tests, benchmarks and screenshot tools sit in the tools area, even though the trainer tests and other tools depend on them. They should live in a neutral home of their own. Every caller, including the dictation screenshot program, must keep building against them.

The dictation screenshot program includes "tools/WordFiles.h" and calls tools::CreateFile with tools::FileKind::Dictation to make a one-sentence dictation in a temporary folder, then shows the window. Tests, benchmarks and the trainer fixture reach into the same header in the same way for CreateFile, ImportRows and ReadRows. I want these helpers in their own files module with a files namespace, so that word-file creation no longer counts as part of the command-line tools.

The move itself happens elsewhere. Here I only change the include path and the namespace qualifiers. I am not leaving a forwarding header or namespace alias behind, because a clean break means any caller I miss fails to compile instead of quietly depending on the old location. The dictation command in the tools themselves now calls files::CreateFile explicitly. It also includes common/DataError.h in place of DataControl.h for the DataError it catches. That is a sign the tools no longer own CreateFile.

The program's behaviour stays the same: same path, same row, same error printing. Building every target is the real check. The existing dictation and trainer tests should still pass with only their include path and namespace qualifiers changed.